Recorded transfer results in demos need to play back correctly when there is more than one. A result must reach only the transfer whose id it carries, and only at the update where it was recorded. A result for some other transfer must not finish the one the game is waiting on. Commands recorded after the results, such as a close, must still play. Today's playback test covers only a single result and checks none of this, so a wrong match or a stalled demo would go unnoticed.

The current test writes a screen-mode command and then one transfer record at update 6 for the launched transfer's id. It plays the demo, steps to update 6, and checks that the transfer finished with "recorded page". Because only one record exists and the check runs at the same update as that record, the test passes whether playback matches by id or hands the first result to whichever transfer is waiting. It also passes if the reader stops after a transfer record. It cannot tell whether results arrive at the update they were recorded.

I want the recorded stream to hold a result for a different id (the transfer's id plus one) at update 3, then the real result at update 8, then a kDemoClose at update 10. The test should check that the transfer is still kPending at updates 3 and 6. That catches a result delivered to the wrong transfer, and also a correct result delivered early. It should check the transfer is kFinished with "recorded page" at 8. By 12 the app should be quitting, which shows the commands behind the results are still read and run. A loop over tuples builds the records without repeating the four write calls, so it needs <tuple>.

The playback side may need to change. Results for an unknown or unlaunched id probably should be kept or dropped without touching the waiting transfer, and the command reader must keep going past them. That code still needs a look to confirm how results are routed and whether anything after a transfer record is skipped.